After a save, the program re-stamps every open data file as if it had written all of them. So if another program changed a file the save never touched, that outside change is silently absorbed and never reported. Only the files a save actually wrote should count as the program's own changes.

Today takeSnapshot walks every entry of files_.files and stores a fresh FileStamp::of for each one. Calling it after a save therefore swallows any outside edit to a file the save left alone. changedSinceSnapshot then never reports that edit, so sections another program added stay unnumbered. The WriteBatch is about to expose written(), the files commit() replaced, in order. Even after a throw it lists those written before the failing one. That gives me the exact set to stamp. I'll add takeSnapshotOf, taking that list, and stamp only the open-set files found in it with std::find, leaving every other stamp_ untouched.

Edge cases: a path in the list that isn't in the open set is simply ignored, and an empty list changes nothing. Matching is by exact string, so the paths from the batch probably need to agree with files_.files; that still needs a look. Callers that save have to switch from takeSnapshot to takeSnapshotOf(batch.written()), including the path where commit throws. A test should check three things. First, a file changed externally but not written by the save is still reported by changedSinceSnapshot. Second, a written file is not reported. Third, after a partial commit failure, only the files before the failure are stamped.